Every spooled mail file today costs its own folder sync. Each write runs a full durable write, and the folder sync is often the slow part. Under load, the disk ends up syncing the same spool folder over and over. A mail that needs more than one file also cannot be written as a unit. Writing it file by file means a failure partway through can leave some of its names behind. The goal is that a mail's files land together or not at all, and that mails finishing close together share one folder sync. Results must stay the same, and slow disks must still not stall the loop.

Right now SpoolWriter::Write takes a single temp name, final name and data. The thread pool turns each job into one FileSystem::WriteFileDurably call and posts the result back to the loop with EventLoop::Post. So every file pays for a write, a file sync, a rename and a folder sync. The folder sync is the cost I want to share. The API also only knows about one file at a time, so a mail made of several files has no way to be all-or-nothing.

I want the interface to take a folder and an ordered list of files, with one completion per mail. I'll keep a one-file overload that wraps the list, so existing callers keep compiling. Implementations that override only the list form will need a using-declaration so the overload stays visible.

The durable write has to be split into two steps. WriteFileSynced does the write, file sync and rename. SyncFolder does the folder sync. I considered just running WriteFileDurably for each file in the batch, but that keeps one folder sync per file and gains nothing.

For sharing the sync, I'll use group commit. A worker that finishes writing its files queues the job as awaiting. If no folder sync is under way, that worker becomes the syncer. It keeps syncing until nothing is waiting, and posts each group's results back to the loop together. A mail that arrives while a sync is under way waits for the next one, because the sync under way may have started before its rename.

The edge cases are about cleanup and error reporting. If a file write fails, including EEXIST because a final name was taken meanwhile, the files already renamed for that mail must be deleted. That mail is then delivered alone, without any sync. If the folder sync fails, every mail in that group gets the error, and their final names have to be removed as well. That is why DeleteFile has to be usable from several threads. The documentation needs to say so, both in the file-system header and in the note on NewThreadPoolSpoolWriter.

FakeSpoolWriter has to follow the same rules. It should store all of a mail's files or none, and return EEXIST if any one of its final names exists. It should also record the last write's temp and final names in order, so callers can check them.

Tests should pin down several things. A multi-file write leaves nothing behind after a mid-list failure. A collision reports EEXIST. A sync failure reaches every mail in its group. Concurrent writes share syncs, meaning there are fewer syncs than writes. Completions are still dropped once the writer is destroyed.